rules-push can only deploy to one or several brokers given on the command line. It cannot show what each controller already has installed. It cannot remove installed rules that are no longer wanted. It cannot address a whole fleet of controllers behind a central broker, where each controller has its own topic prefix. Operators need all three to keep many controllers in step.

Today PushOptions holds the rule files, clear, retranslate, check (a dry run that reads statuses and publishes nothing), json and signing and TLS settings. Each broker gets its own session, so a controller and a broker are the same thing. I want to add five new options. `list` prints the inventory. `prune` clears installed rules that are not in the given set, and `pruneUnknown` widens that to files the service did not install. `prefix` and `fleetFile` name the controllers. I keep `prefix` and `fleetFile` optional so that the existing single-broker behaviour stays the default, and `--check` now reads the inventory where it can.

These options only make sense in certain combinations. `--list` takes no rules, configuration, check, prune, clear, retranslate or signing key. `--prune-unknown` needs `--prune`. `--prune` needs the rules to keep. `--fleet` excludes `--prefix` and allows at most one broker. The deadline should also give pruning two extra rounds. Tests should cover each rejection and the parsing of every new flag.